An MQTT session can only be built from a token source that hands out a bare password string. Callers who already hold the account's access token issuer have to adapt it themselves. The session should accept that issuer directly on the main thread and use the issued access token as its broker password.

Right now requestTokenAndConnect awaits a QString from MQTTTokenSource::issueToken and passes it to connectWithTokens, which puts it straight into configuration.password. I want the token source to yield an AccessToken. The session would then carry a typed token through to the connect step and take the password from token.jwtRepresentation() only when it builds the client configuration. Because AccessToken probably has no default state, I hold it in a std::optional during the try/catch and dereference it only on the success path. I am adding a create overload that takes a std::shared_ptr<AccessTokenIssuer> and wraps it with MQTTTokenSource::forIssuer. Keeping the existing token-source overload lets tests go on injecting fakes.

FakeTokenSource has to build real compact JWTs from its tags, and the broker harness must expect the same text. Tests should pin down that the configured password equals the JWT of token-1, and of token-2 after a refusal. Separately, MosquittoClient::shutdown should take its self reference up front. That way the network thread cannot run the destructor, which takes the thread lock, while shutdown joins it.